The exit status help and error messages describe failures in too narrow terms. Inputs now have a size limit of 64 MiB, but the text for a file failure says nothing about oversized input. A wrong-password failure can also mean the block was altered, for example by quote marks or edits added in a mail reply, yet the message only says "wrong password". That can send users hunting for a password that was right all along. Warnings should also respect the quiet option consistently.

Today the exit-status table describes ExitStatus::File as a file, standard input or standard output that cannot be read or written. Reading is now capped at kMaxInputBytes, and the limit text is "64 MiB", so an input over that size is a file failure too, and the table should say so. The library's QAVLIN_ERR_WRONG_PASSWORD cannot tell a wrong password from altered ciphertext. LibraryFailure currently maps it to the bare "wrong password". I'll reword both the table row and the error message to name the other cause. The runtime message is more specific: quote marks and edits are the likely ways a pasted block gets changed. I'm keeping the exit status itself unchanged, so scripts see the same code.

The key commands already print warnings straight to stderr with fprintf and ignore --quiet. I'll add a shared Warn(quiet, message) here, next to the error helpers, that prefixes "qavlin: warning: " and prints nothing when quiet is set. WarnOfWeakSize then builds its message as a string and passes line.quiet. Other places that print warnings probably need the same treatment and deserve a look.

Tests should check the new table and message texts, and that Warn writes nothing when quiet is true and writes the prefixed line when it is false.